The tests read the weight history's rows by repeating the same raw SQL query against data.db in several places. That includes two spots in the whole-dose test file and the recorded-kilograms helper. They should share a single way to read those rows, so a schema or query change is made once and the copies cannot drift apart.

Right now rowsAreWholeDoses and one test slot each call column("data.db", "SELECT uploaded_weight FROM Task ORDER BY id;") directly. The slot checks that the first row is at least 2 * DoseKilograms. The shared header's recordedKilograms builds the same query too. So the same literal sits in three places. If the table or column changes, or someone changes the order in one copy, the sum and the whole-dose checks could quietly read different rows. I'll add an inline weightRows() helper next to logLines(), which already wraps a column query the same way. All three call sites can then use it. I prefer this to a shared string constant because callers get the rows, not SQL.

Behaviour should not change. It is the same database, query and ordering, oldest first. first() on an empty list in the slot is no more a risk than before. The existing assertions are the test; they should still pass unchanged.